The app speaks in macOS terms even though it runs on a Linux desktop. Its toasts say "Couldn't find Finder", and its hotkey titles say "New Finder window" and "Re-tile space". These should speak of a file manager and a desktop. Shortcuts users have already saved under the old action name must keep working.

Today `openNewFileManagerWindow`'s predecessor, `openNewFinderWindow`, asks `m_core.catalog.finder()`. It toasts "Couldn't find Finder" when there is none, and it words the other two outcomes, activatedWithoutWindow and refusedFullscreen, in Finder and "fullscreen space" terms. The catalog entry is actually something like "Files". So the wording leaks a macOS assumption, and so do the action names. I am renaming the action to addFileManagerWindow with raw value "add_file_manager_window", the catalog accessor to fileManager(), and the debounce members to match. The toast texts become "Couldn't find a file manager", "The file manager has no new-window command" and "Can't open a file manager window on a fullscreen desktop".

Changing the raw value breaks stored shortcuts under "hotkey_add_finder_window". Rather than drop them or keep the Finder name, I add a former raw value that the store reads as a fallback. The current key wins. Setting, resetting, or resetAll must remove the former key so that a reset does not revive it. The toast test here only needs its expected strings updated: the missing-file-manager toast shows, shows again 2 s later past the debounce, and shows nothing within 600 ms.